The block matcher is slower than it should be on rule sets with many rule words. For each group of cases it keeps a per-case array of full-match marks as large as the whole rule set. Only after every tile of rows has been added does it scan those marks again, by which time they have left the cache. Rules matched one by one also patch counts and marks word by word. I want the full matches of each case to come out exactly as now, ascending by rule, with far less memory traffic.

Right now match_cases takes kLanes cases at a time. count_met_conditions walks the rule words in tiles of kTileWords (512) and calls add_rows for each lane, which writes that lane's byte sums into counts(k) and its marks, the high bit of each byte equal to full_count, into equal(k). Both buffers are kLanes * words_. Then, per case, match_one_by_one overwrites the count byte of every one-by-one rule with 0 or 1 and recomputes that word's mark with the scalar zero_bytes. After that, find_full_matches scans the lane's whole equal array from word 0 to words_.

The cost is in that last scan and in the marks buffer. By the time find_full_matches runs, every tile has been written for every lane, so the marks for the early tiles are no longer in cache, and the scan re-reads words_ words per case. The marks array itself is a full row per lane even though it only matters briefly.

My plan is to find the full matches inside the tile loop, right after add_rows fills a tile for case k, while those sums and marks are still hot. The marks then only need to cover one tile, shared by all cases, so equal_ shrinks to min(kTileWords, words_). add_rows has to write marks relative to the tile start (word 0 stands for begin). find_full_matches gets the tile bounds and appends to a per-case list, full_lists_[k]. Since tiles go in ascending order, each list stays ascending. With the mark buffer this small I can afford a larger batch, kBatch = 64, and a larger tile of 1024 words, so each row piece is reused by more cases while cached. counts_ becomes kBatch * words_, which the big-endian fallback still needs to compare bytes.

The one-by-one rules no longer need to touch counts or marks at all. In match_cases I swap full_ with full_lists_[k], clearing the old buffer so its capacity is reused. match_one_by_one then inserts each fully met rule at its lower_bound so full_ stays in rule order. With that, zero_bytes and equal(lane) go away. I considered keeping the patch-and-rescan approach with only a smaller tile, but the rescan over all words is exactly what I am trying to drop.

Some things need a look. First, the old byte overwrite guaranteed that a one-by-one rule's row sum never produced a mark. Now I rely on the rows never making a one-by-one rule's byte equal its full_count byte. Otherwise such a rule would show up twice or wrongly. I need to confirm how full_count and the rows treat those rules. Second, any code that reads counts bytes for one-by-one rules, say in partial scoring, used to see 0 or 1 there and will now see raw sums. That probably does not matter, since one_by_one_terms_ holds their scores, but I should check. Third, add_rows writes whole steps, so equal_ sized to min(kTileWords, words_) is only enough if words_ is a multiple of kWordsPerStep. The step-skipping in find_full_matches assumes the same, so I need to verify that padding.

A test should compare full matches, coverage and classifications against the straightforward per-rule evaluation. It should cover block sizes below, at and above 64 cases, rule counts under one tile and spanning several tiles with a ragged last tile, and one-by-one rules interleaved among tabulated ones. The lists should come out ascending and free of duplicates, in both the detailed and plain paths.